Placing or loading a large user IC freezes the program: its whole running circuit (inner devices, nets, pin wiring, and later the step plan on the first cycle) is built in one go, which can take far longer than a frame. I want that work spread over the spare time of several frames so the program keeps answering. A circuit built in pieces must match one built at once, device for device and net for net, and behave the same step after step. A circuit that cannot be built must fail with the same reason either way.

Today the running circuit comes from one function, buildVirtualDraft, that goes straight through the description. It looks up every inner device's type with TDraftTool::getOrMakeDraft and refuses a missing one ("missed draft") or a nested user IC. It fits the inversion flags to the inner type's pins, logging once if any needed fitting, and copies data, creation text and state text. Then it makes every net with its value from SignalRules::netValue and hangs each listed pin on its net, logging and skipping bad device or pin references. The step plan is not made here at all; the inner circuit's first cycle makes it whole. With thousands of inner devices, both the build and that first cycle stall a frame.

I turn the function into a resumable object, TRunningCircuitBuild, that walks the same phases (devices, nets, pins, then the plan) and stops after a bounded piece, at most kPieceDevices items. buildFor(ms) does at least one piece and keeps going while time remains, buildWhole finishes everything, and the object reports progress, the piece count, error() and take(). The placed IC's own first step must use this same code, built whole, so that nothing drifts. For the plan I give the running circuit planDevices(from, to) and finishPlan, with planned() so the first cycle can skip what has already been done. I choose this over a background thread because the inner types and the draft cache are probably not built to be touched from two threads, and pieces on the main thread keep the order of logs and lookups the same.

Errors need care. A build that fails midway must produce the same text as a build done at once. That holds only if every check runs at the same point in the same order, whichever way the build is cut into pieces. This covers an unknown inner type, an output of the IC naming a net past the end, and a diode naming a net outside the range. take() must then hand back nothing. A successful build has to keep the "fitted" log to a single line rather than one per piece.

A build can be finished before any device exists, so the type should be able to keep one: keepBuilt and hasBuilt on the loaded type. generateVirtualDraft then gives the kept circuit to the next device that has no stored state of its own, and does so only once. A device with stored net values still builds its own, and the kept circuit stays for later. The callers that drive the build from frame time probably need a look as well.

Tests should compare field by field, so I add RunningCircuitDifference to the test helpers, one form against another running circuit and one against the description. For a 3000-device chain, with distinct creation and state texts per device, I want these checks. First, the piecewise, whole and placed circuits must all be the same. Second, the piece count must exceed four times n over kPieceDevices. Third, progress must never go down and must stay below 1. Fourth, the piecewise circuit must come out already planned.

Beyond that, stepping all three circuits past the chain's length, with the input flipping every seven steps, must give equal outputs at every step and equal nets at the end. Each spoiled description must fail identically built both ways, with the expected reason. A second test covers the kept circuit: the stored device gets its own circuit with its net value, the first fresh device gets the kept one, and the second fresh device gets a new but equal one.